The code still reaches into the library through macro-style namespace aliases such as HX_WIRE and HLV_THREAD. The library is moving to real nested namespaces under halvex. This test must keep compiling and behave the same, with the old aliases gone.

This capture test calls HxComm::readReg, writeReg, readMultiReg, writeMultiReg and writeMem against a scripted camera. For the multi-register read it builds its pairs as HX_WIRE::RegisterPairs. The library is moving its code into halvex::control, halvex::wire and related namespaces, and the old alias macros are probably going away. Once that happens, HX_WIRE no longer resolves here, and HxComm as an unqualified name is probably no longer found either.

I am following the pattern used in the sibling channel and stress tests. I add a file-scope `using namespace halvex::control` after the includes so the many HxComm calls stay unqualified. I spell out halvex::wire::RegisterPairs in full where it appears, instead of pulling in all of wire. Test behaviour does not change: the same requests go out and the dissection checks are the same. The real check is that this file builds and still passes alongside the other converted tests.